Raw files added to the simulated camera carry the EXIF date baked into their recipe. That date sits in their own IFD0 and in the embedded preview's EXIF. Because of this, a raw picture cannot be dated by the body's clock the way JPEG objects now are. The object's PTP capture date and the date inside the file can disagree, and two raws from the same recipe cannot carry different dates. Raw objects should follow the same dating as other pictures: an optional taken-at time, or else the camera's placed picture time. Both the object info and the bytes should agree.

Today `ifd0Entries` writes `recipe.dateTime` into tag 0x0132, and the preview JPEG does the same in its own EXIF. `addRawObject` then aliases `raw->bytes` as a plain shared vector and calls `addObject` with no time. The date is therefore fixed when `rawImage` generates and caches the file. `GenericCamera::addObject` now takes an optional `takenAt` and falls back to `placedPictureTime()`. It rewrites the bytes only if they know where their date lives (`undatedPicture()` / `withDate`). A raw held as a bare vector can't take part in that, so its file date stays stale.

I follow the JPEG path instead of putting the date into the cache key. Keying by date would regenerate a multi-megabyte raw for every timestamp. Instead, the raw is generated once with the placeholder `kUndatedExifDate` in IFD0. The preview is built that way too. After `fillTo`, I record every placeholder offset with `undatedDatePlaces` into `GeneratedRaw::dateAt`. That covers the raw's own directories and the preview's EXIF inside it. The filler comes after the placeholders are written, so it is appended past them and cannot be where they sit. Still, the scan has to run on the final bytes, so that the offsets are those the object will serve. Then `rawFile(raw)` wraps it as a dated-picture `FileBytes`, and a second overload applies `exifDateText(seconds)` for callers that want a fixed time. `addRawObject` gains `takenAt` and passes it through. Call sites with no time keep compiling through the default argument.

Tests should check a few things. A raw added with an explicit `takenAt` returns bytes from 0x1009 where every placeholder slot, including the preview's, holds that EXIF date. The object info's capture date should match. Two raws of one recipe with different times should share generation but differ only at those offsets. The reported object size should be unchanged from the generated length.